Sky colour evaluation does redundant trigonometry on every lookup. For each direction queried, evalSkyColor takes acos of the view cosine only so the Perez function can take cos of it again. It also evaluates the Perez function at the zenith up to three times, even though that value depends only on the sun position and never on the direction. The sky is sampled very often during rendering, so this wasted work adds up. Sky evaluation should do only the per-direction work that is needed. The resulting colours should not change beyond float rounding.

Right now evalSkyColor clamps cosTheta from the dot product of up and the view direction, then computes theta with acos. It hands theta to perez, which immediately takes cos(theta) again. It does the same with gamma: it has cosGamma, calls acos to get gamma, and perez recomputes cos(gamma). On top of that, each sky model divides by perez(c, 0.0, sunZenith) for luminance (model 0 only), x and y. These denominators use only the coefficient arrays and the sun's zenith angle. All of that is fixed once setupSunSky has run. So every call pays for up to three constant Perez evaluations, including exp and cos.

I plan to change perez so it takes cosTheta, gamma and cosGamma directly. The acos for theta then disappears completely. Gamma is still needed as an angle because of the exp(c[3] * gamma) term, so that acos stays. I could instead have perez take only the angles and cache cosines inside it, but the caller already holds both cosines, so passing them through is the simplest option. For the zenith denominator I add a small helper, perezAtZenith, which calls perez with cosTheta of 1.0 and the sun zenith plus its cosine. setupSunSky stores its results for the luminance, x and y coefficients in a new perezAtZenith[3] array on SunSkyData. It fills them right after the coefficient arrays are copied, passing theta as the sun zenith. The s->sunZenith read in evalSkyColor is then no longer needed there.

Edge cases: cosTheta is clamped to at least 0.001, so c[1] / cosTheta stays finite as before. At the zenith, cos(0) is 1, so passing 1.0 gives the same value as the old call. The gamma special cases at cosGamma of -1 and 1 are unchanged. One behaviour does change slightly: the denominators are now stored as float instead of being computed in double. That adds relative rounding of about 1e-7, which is acceptable. A zero denominator would divide by zero just as the old code did, so nothing is new there.

Other places also need attention. SunSkyData gains the new array. Any other code that builds a SunSkyData without going through setupSunSky would leave the array at zero and then divide by it. I should probably search for such paths. I should also check whether sunZenith has other users before deciding it can stay. Model 1 still uses the Perez x and y terms with the cached denominators, so it benefits as well.

A test should compare evalSkyColor against a reference built from the old formula (acos of theta, a freshly computed zenith denominator) for several sun positions and directions. That should cover near-horizon directions where the clamp applies, the sun direction itself, and the anti-sun direction, with a tolerance for float-level differences. It should also check that the stored perezAtZenith values equal perez evaluated at theta 0 and the sun zenith.